The serial map that links a panel's EDID UUID to its serial number is process-wide global state. Each walk of the registry resets it, and it is shared with whatever else touches the display table. This is the same problem the walk and the lock code are moving away from as they drop their own globals. I want the serials collected during one pass of the panel walk to belong to that pass only. Two enumerations then cannot see or clobber each other's entries, and the code can be reasoned about and tested without hidden shared state.

Today `g_serialMap` and `g_serialMapCount` live at file scope. `rememberSerial` appends to them or fills an empty serial in place. `findSerialEntry` scans them by UUID, and `serialForUuid` reads through that same scan. `walkEntries` sets `g_serialMapCount = 0` before each pass, so the map is only meaningful inside one walk anyway. Meanwhile `recordPanelNode` already carries a `PanelWalkState` that holds the last panel's UUID and name for the proxy nodes that follow. That struct is the natural home for the serials: it is created per pass in `walkEntries` and handed to every visit.

So I move the array and count into `PanelWalkState` as `serials` and `serialCount`. `rememberSerial` takes the state pointer, and `serialForUuid` takes a const reference to the state. `findSerialEntry` has to work from both the mutable path (rememberSerial) and the const path (serialForUuid). I make it a small template over the state type so one body returns either a mutable or a const entry pointer, rather than writing two copies or casting away const. The null return needs an explicit cast so both branches of the `auto*` deduction agree. `walkEntries` then drops its reset, because `PanelWalkState panels{}` value-initialises the count to zero. `addProxyDisplay` passes `panels` to `serialForUuid`. The header's extern declarations go away, and its comments now speak of the state rather than the map.

The existing rules stay as they are. An empty UUID is ignored, and a full map of `kMaxSerialMapEntries` refuses even updates to an existing entry. A non-empty stored serial is never overwritten, and an empty one is filled by a later non-empty serial. A test should cover those cases on a fresh state, including that the sixteenth entry fits and the seventeenth does not. It should also check that two separate states do not share entries.